The paint-move benchmark builds its own QPainter on the image for every iteration and feeds it to the rect-repaint routine. It should instead go through the image-level repaint entry point the app uses, so the measured paint path matches production, not a hand-rolled painter setup.

Right now each iteration of paintMoves makes a QPainter on `image`, calls draw::repaintRects with it, and then ends the painter explicitly before DoNotOptimize reads the bits. That happens in both modes: damage-only, where the previous and current drawnRects are merged, and full repaint, which uses a single rect covering deviceWidth/scale by deviceHeight/scale. The benchmark therefore owns painter setup and teardown itself. Any clipping, clearing or per-rect setup that a higher-level image repaint does is skipped, so the timing probably measures something a little different from the real code path.

I'll switch both branches to draw::repaintImage(image, list, rects) and drop the local painter along with its end() call. This assumes repaintImage manages its own painter and finishes it before returning, and I still need to check that; otherwise constBits could read an image that is still being painted. The rect arguments and the previousRects bookkeeping stay the same. The benchmark's existing timing loop is what exercises the change.